The CLI's PDA presentation reports only the end of a download through its callback, and the end result is vague: "completed", "aborted" or "stopped". The result should say why the run ended and what it was doing at the time. The caller also needs to see each progress event as it happens, including when the device answers, so it can watch for a stalled download.

Today CliPdaPresentation takes a `finished` callback and calls it only at the end of Progress, after the board and JSON output have been handled, and only when the event kind is Finished. The result text comes from a local ResultOf that guesses from the completed and aborted flags. The run now sends a verdict and a reason with Finished, and it raises a new DeviceAnswered event each time a reply byte arrives. The caller probably needs that event to reset a timeout. So I rename the callback to `onEvent` and call it first, on every event, on the thread that raised it. I note that ordering in a comment on the constructor. Widening the existing callback is simpler than adding a second hook.

DeviceAnswered carries no image, state or percent. After handing it to `onEvent`, Progress returns early, so it never touches the board, and Json skips it too. Both switch statements still need a case for it. Finished uses VerdictName and the reason, and the JSON field becomes "reason" in place of "error". Tests should pin down that `onEvent` sees DeviceAnswered while the board and JSON do not, and that a removal or timeout shows its verdict and its "during" reason.